The signing tool for publishing updates only signs a file's raw bytes and prints a bare Base64 signature. The signature says nothing about which version the file is, what it is called, or whether going back to an older build is intended. So stations cannot check a package against the version they are running. The online control file also has no way to be signed with the same key. I want the tool to print a signed statement that carries the file's version, name, size and hash, with a way to mark a deliberate return to an older version. It should also be able to sign the control file in place.

Today the tool has two paths. The key-generation path writes a secret key file and prints the public key as hex. The `--assinar` path needs `--chave`, reads the secret key with `Assinatura::LerChaveSecreta`, opens the file and prints `Assinatura::Assinar(bytes)` as Base64. Anything else falls through to `showHelp(2)`. The signature is tied only to the bytes. A station that receives a package plus that signature can confirm the bytes came from us. It cannot tell which version it holds unless it trusts a version string that travels beside the signature.

The installer side is moving to a sealed manifest. It now keeps `AssinaturaPacote` as plain text and stores a separate `VersaoPacote`. `Instalar` reads the running version from `GetBuildInfo` on the file it is about to replace. The tests seal a `TManifesto::De(bytes, versao, NomeExecutavelPublicado(), retorno)` with `Assinatura::Selar`. So the tool must emit that same sealed text, not a Base64 byte signature. Otherwise nothing we publish would match what stations expect.

For the version I take `--versao` when it is given. Otherwise I read the stamp from the file with `GetBuildInfo`, so the usual case needs no extra typing and cannot drift from the binary. Whichever source I use, I check it with `PartesVersao`. If the version is malformed, the tool prints "Versão inválida: …" and returns 1 without printing any seal. The name comes from `NomeExecutavelPublicado()`, not from the argument path, because the manifest describes the published executable, not whatever the local file is called. `--retorno` is a plain flag passed into the manifest. Going back to an older version then becomes an explicit, signed decision rather than something a station has to guess. The publishing screen's new return checkbox probably mirrors this.

The control file is the second job. `TControleAtualizacao::Assinar(dados, secreta)` gives back the whole signed text, and I write it over the original. I use `QSaveFile` so a failed write or commit leaves the old file intact rather than half-written. I treat a short write as failure along with open and commit errors, and report `errorString()`. Rather than duplicate the key loading and file reading, I pick one target, from `--assinar` or `--assinar-controle`. I show help with code 2 if there is no target or no `--chave`. I then share the key reading and the read-all before branching on which mode was asked for. If both options are passed, the target comes from `--assinar` but the control-file branch runs on it. That is acceptable, though it may deserve a note. The file is closed before the control branch reopens the same path for writing.

The header comment has to describe the new output and options. The `#include`s must bring in `uGerais.h` for `GetBuildInfo` and `NomeExecutavelPublicado`, `uVerificacaoOnline.h` for the control file, `uVersaoPrograma.h` for `PartesVersao`, and `QSaveFile`. The key-generation branch itself I leave as it is. Whether it really refuses to overwrite an existing key, as the comment will say, still needs a look there.

Tests should pin the following. A seal produced by the tool for a stamped file carries the stamped version and opens with the public key. `--versao` overrides the stamp. An unparsable version returns 1 and prints no seal. `--retorno` sets the return mark. Signing a control file leaves it readable as signed by the online check, and a missing key or target exits with help.